When a floating-point fault stops a run before any tick or step has finished, the summary's end message says "in tick 0" or "in step 0". That is misleading because nothing was advanced yet. The message should say that the fault came right after the reset, and keep the tick or step number for later faults.

Today the catch for FloatingPointError builds summary.Ended from e.what() and appends " in tick " or " in step " according to options.Mode, followed by count. When count is still zero, the fault came before the first advance finished. Probably it comes from the reset or initial setup. "in step 0" then points at a step that never ran. The fix needs to treat count == 0 separately and report " after the reset" in that case.

I'll move the suffix into a small private const helper, Where(). That keeps the catch block to a single line, and the zero case sits next to the mode choice instead of being packed into one ternary expression. For nonzero counts the text stays what it is today in both modes. A test should raise a fault on the very first tick and check for "after the reset". It should also raise a fault at a later count in Ticks mode and in step mode, and check the exact "in tick N" and "in step N" suffixes.